The SAR converter model does per-sample work that depends only on settings. The track-and-hold recomputes the switch bandwidth and the prewarped hold coefficient, with its divisions, on every sample. Each conversion rebuilds the reference's droop per trial. I want this made cheaper without changing a single output bit against the reference model. The existing equivalence tests don't push signals across the bandwidth cap, and they don't rebuild the ladder mid-stream with only the trim moving. A cheaper version could therefore drift from the reference unnoticed, and these cases need coverage.

Today `trackAndHold` forms k from the signal and tolerance as 1 + tolerance·(0.042x + 0.018x²). From k it takes g as the smaller of trackBandwidth/max(k, 0.5)/rate and 1.35. It then builds G from the rational prewarp g(27 + g²)/(27 − 9g²) and blends with G/(1 + G). Whenever g sits at the 1.35 cap, that whole chain yields the same coefficient. `convert` also forms the settle array for the twelve trials every call, although the droop depends only on tolerance and the current bit weights.

My plan has two parts. The first caches the coefficient at the cap, plus the largest k for which the cap still holds. That k is computed once in `prepare` from the rate. The second keeps the settle factors between conversions, keyed on the tolerance and cleared whenever `rebuildLadder` changes the weights. An alternative is to compare g against 1.35 after computing it, but that still pays the division every sample. The point is to decide from k alone.

The threshold is where this can go wrong. The bandwidth falls as k rises, but the division rounds. So the limit has to be the exact largest double whose rounded bandwidth still reaches the cap. I step it down with `nextafter` rather than trusting the algebraic inverse. There is also the case where even k = 0.5 misses the cap at high rates. Then no k may take the cached path, which I mark with a negative limit. On the droop side, there is a trap: a rebuild that keeps the tolerance and moves only the trim still changes `bitWeight[11]`. If the settle cache were keyed on tolerance alone, conversions would quietly use stale droop. Invalidating inside `rebuildLadder` covers every rebuild path.

The tests have to pin exactly these boundaries, bit for bit against `reference::SarConverter`. For the hold, I sweep rates from 8 kHz up to several MHz, including a cluster near 1.55–1.6 MHz, and run to 4 MHz, where the test expects the cap to stop holding entirely. I combine those rates with hot amplitudes and tolerances up to 3. A slow sine with a little deterministic LCG jitter moves k across the limit in fine steps from both sides. I compare `readHeld` at fractions 0 and 0.5 with `sameBits` so that any last-bit difference counts. For the ladder, I rebuild every 16 samples at a fixed tolerance with trims up to ±600, which is large enough that stale droop would change codes. Every fourth push uses a trim of zero. I run this at tolerances 1, 8 and 40, and compare the codes from `convert`.

Both converters get the same seed and rate, and each is made with `make_unique`. Per-case scoped traces make a failure point at the exact rate, amplitude or tolerance. Similar settings-only caching in the ladder filter's `beginLadder` is a separate concern, and its equivalence probably still needs its own look.